The program creates and uses its data, state, cache and runtime folders without looking at what is already there. If another account made the folder first, or put a link in its place, the program reads the configuration found inside and writes its own files into it. A folder it made itself may also be open to other users. Each folder should belong to the current user, be a real folder and not a link, and be closed to others. Otherwise the program should stop before reading anything, with a clear message saying which folder and why.

Right now `user_dir` only works out a path from the XDG variable, falling back to HOME or returning an error. Nothing checks the folder at that path. Setup then creates it with whatever mode it gets and reads `config.json` and `preferences.json` through plain reads that follow links. When creation fails, the user sees only a bare OS message such as "Not a directory (os error 20)", with no mention of which folder failed.

I want a single check that every program folder goes through before use. It looks at the path with `fs::lstat_meta`, so a link is reported as a link. It refuses a link, whether or not the link resolves, and refuses anything that is not a directory. If nothing is there, it creates the folder privately with `fs::create_dir_private`, parents included. Then it opens the folder with O_NOFOLLOW | O_DIRECTORY and does the judging through that descriptor: fstat, compare the owner against the effective uid, and fchmod to strip the group and other bits. I prefer this over `std::filesystem::create_directories` followed by `permissions`, because those calls go by path. They would follow a link and would chmod its target, and they leave a gap between looking at the folder and changing it. Working on the descriptor closes that gap.

There are some edge cases. A mode stricter than 0700, such as 0500, must stay as it is: I only clear bits and never add any. A failure to stat, such as EIO, must not be read as "missing" and lead to creating the folder. It becomes a "Dossier inutilisable" message that includes the OS text. Refusals use "Dossier refusé : « path » " followed by the reason, and the owner case names the uid that actually owns the folder. The configuration readers also need a variant that does not follow a link at the file's own name, `fs::read_own_file`, which fails with ELOOP. The plain `fs::read_file` keeps following links for other callers.

Other code has to move with this. Setup checks the data folder before anything is read, and it checks the state, cache and runtime folders too. The data-folder lock refuses to place its lock file in a folder owned by another account. The existing setup test that expected the bare ENOTDIR text now expects the wrapped message.

Testing ownership is awkward, because a normal user cannot chown a folder. I'll add a test-only override of the expected owner, a scoped `ScopedExpectedOwnerForTests`. Setting it to geteuid()+1000 makes the test's own folder count as belonging to someone else. When the tests run as root, I can also chown to a real foreign uid, 4321, and check the same message.

These tests should pin down several things. A fresh nested path comes out 0700, and so does its outermost intermediate parent. A folder at 0777 is tightened to 0700, while one at 0500 is left alone. A linked folder, a dangling link and a plain file are each refused with the exact text, the linked target keeps its 0777 mode, and the dangling link's target is never created. A folder owned by another account is refused and its mode is left at 0777. An injected Stat fault produces the "Input/output error (os error 5)" message. Finally, `read_own_file` refuses a linked config with ELOOP, reads a real file normally, and `read_file` still follows the link.